Only the print-road benchmark checks that its printed labels actually scan. Its decoding check reads Code 128 only, and it lives inside that one benchmark. The shelf-label run prints EAN-13s and the QR-and-picture run prints QR Codes, but nothing confirms that either reads back as the right data. A run could produce fast but unreadable PDFs and still report good numbers. I want both runs to fail when the codes on their first and last pages don't read back as their labels' codes. The check should also keep working, with its figures, on builds without the barcode decoder.

Today the print-road benchmark has its own static PageCodes and LabelsDecode. PageCodes renders a page at 300 dpi, cuts it into the 24 cells of the 3 x 8 sheet (70 x 37 mm, starting 0.5 mm down), and asks ZXing for a Code 128 in each cell. When ZXing isn't built in, it simply returns the expected set. LabelsDecode checks the page count against the label count. It then compares the codes on the first and the last page with bench::LabelCode for the labels on those pages. Both the symbology and the code source are hard-wired, so the shelf and QR runs can't reuse any of it.

The cause is just where the code lives and how narrow it is. I'll move both functions into the shared bench header as inline functions. PageCodes gains a Symbols argument, an enum of Code128, Ean13 and QrCode that maps to the ZXing format. LabelsDecode gains the same argument plus a std::function<QString(int)> codeOf that gives label i's code, counting from 1. I'm using my own enum rather than ZXing::BarcodeFormat because the header has to compile when TABREL_BENCH_ZXING is off, and then no ZXing type exists. I'm using std::function rather than a template so that one plain signature accepts both bench::LabelCode and lambdas. Moving the code also moves its includes: ZX_USE_UTF8 with ReadBarcode.h under the guard, QImage, <algorithm>, <cmath>, <set>, and <functional>. The header also needs whatever provides RenderPdfPage and PdfPageCount, probably PdfSupport.h.

EAN-13 needs one more piece. The decoder returns all thirteen digits, while the shelf label's data is probably the twelve from bench::ShelfEan. So I'll add WithEanCheck. It weights the digits 1 and 3 alternately, starting with 1 on the first digit, and appends (10 − sum mod 10) mod 10. The outer mod matters: without it, a sum divisible by ten would append the character ':' (u'0' + 10) rather than '0'.

As for callers, the road benchmark will wrap the shared call in a small lambda for the engine PDF and the designer PDF, and its "decoded" counter keeps its meaning. The QR run needs its URL-building pulled into a QrData(i) function, so that filling the labels and checking them share one definition. Its check runs with timing paused, and it calls SkipWithError only when printing itself succeeded, so a print failure isn't reported twice. The shelf run goes through PrintLabelRun, which means that function has to take a callback with the output path and the count. I still need to look at how it calls that callback inside its timing loop.

On edge cases: with fewer than 24 labels there is one page, and the loop over {1, pages} checks page 1 twice, which is harmless. When the count is a multiple of 24 the last page is full, and the min bound handles that. A null render returns an empty set, which fails the check, and that's the behaviour I want. Sets make the comparison independent of cell order, but they also mean duplicate codes on one page would go unnoticed. That's acceptable here because the codes differ per label.

A test should pin WithEanCheck against a published EAN-13 whose check digit is known, including one where the digit comes out as 0. With the decoder built in, the road run's decoded counter should still report 1. The shelf and QR runs should pass, and they should fail if codeOf is deliberately offset by one.